When several pages in one process submit judges' scores to the same database file at the same moment, each one commits in its own transaction and waits its turn for the write lock. Submissions that arrive together should be stored in one shared commit. Each page must still get exactly the outcome text it would get if it had submitted alone.

Today countPf wraps submit in a try block, stores the outcome in m_error, and turns exceptions into kSaveError plus the message, or plus "未知错误" when the exception is not a std::exception. countPfBatch already commits several submissions in one transaction by calling countPf on each. I want countPf to hand the submission to a process-wide SubmitGroup. SubmitGroup gathers the concurrent submissions to the same settings file and commits them together through one object's batch path, so the object needs a settingsPath() accessor. The current single-submission body moves to a private countPfAlone, and countPfBatch has to call countPfAlone. If it kept calling countPf, it would re-enter the group from inside a transaction. I keep the same exception handling in countPf, because the group itself may throw.

Edge cases are invalid scores, a closed session, and an unreachable file. Each member of the group must get its own text. The tables must also end up as they would after one-by-one submissions. The test should hold the write lock from another connection while eight pages on threads submit. It should count commits on that file with a sqlite commit hook and compare each page's text against a sequential run on a twin database.